When the main window is dragged and dropped just a few pixels away from a screen edge, it stays there, leaving an awkward sliver of gap. It should snap flush onto the nearby edge of the available screen area and keep its size. A window released well away from every edge should stay exactly where it was put.

Today the form accepts whatever position the window manager gives it after a move. Nothing checks how close the new frame geometry is to the edges of availableGeometry(), so a drop a few pixels off the edge is kept as is. I want to react to the move itself rather than to mouse events, because the move can come from the window manager (a drag, or a tool like xdotool windowmove). When the frame lands within a small threshold of an edge of the available area, the form should shift its position onto that edge. It must keep the size and must not fight moves that land far from any edge. I should probably handle all four edges, frame versus client geometry, and the feedback loop where my own snap move triggers the handler again.

The test registers the server, starts the form and moves it 6 px from the left edge with xdotool. It then waits until frameGeometry().left() equals area.left() and checks the frame size is unchanged. A second move to 300,300 must leave the left edge more than 100 px in from area.left().